The command-line tool has show, check, solve, draw and generate commands, but no way to produce a report about a puzzle file. Users want a `report` command that works like the others and has its own help, so they can get a summary without combining several commands by hand.

This header declares one entry point per command (showCommand, checkCommand, solveCommand, drawCommand, generateCommand). Each takes the argument list and the out and err streams and returns an int exit status. Each command also has a form accessor returning a const CommandForm&, which drives both its parser and its help. A new report command fits that pattern best: I declare reportCommand with the same signature and a reportForm accessor next to the existing ones. That way the dispatcher and the help listing can treat it like any other command, with no special case. A separate entry path with its own option parsing would drift from how the other commands behave.

The shared helper comment says it parses the arguments of show, check, solve or draw and reads their one FILE. If report also takes one file, it can probably reuse that helper, and the comment should then be widened to mention report. The dispatch table and the general help text still need a look so that report is registered there. Tests should pin down that report --help prints the form's help, that a missing file gives a nonzero status with a message on err, and that a valid file writes its report to out.